When dravik-clone's run log is piped into something that exits early, such as `dravik-clone ... | head`, the tool dies from SIGPIPE. It gives no stop status and has no chance to wind the job down. A second Ctrl-C also kills it through the signal's default action, so the exit status is inconsistent. A closed output should stop the job the way a stop request does, and a forced second stop should exit with status 130.

Right now InstallStopSignals only handles SIGINT and SIGTERM. OnStopSignal records the first request in stopSignals. On the second one it resets the handler to SIG_DFL and re-raises, so the process ends by the signal itself. SIGPIPE is never touched, so when the reader of stdout goes away the next write in the run log kills the process outright. ProcessEvents never sees a stop, and RunCli's stop outcome is never reached. I will ignore SIGPIPE in InstallStopSignals, so a closed pipe turns into a failed write (EPIPE) and sets the stream's error flag. Then the question is how the job notices. StopSignalled is already polled after each log line or object, so the simplest way is to let that check look at a watched stream. The new WatchOutput stores it, and ferror on it counts as a stop. I prefer this to checking every fprintf return in TerminalUi. I also make the second signal just call _exit(130), which is async-signal-safe and gives a fixed status. The old raise approach only gave the status the shell derives from the signal.

RunCli calls WatchOutput(out) only once the setup before RunJob is done. That way an early write error cannot be read as a stop before the job starts. The header comments need to say all of this. Tests should check three things. A failed write to the watched stream makes StopSignalled true. Without a watched stream it stays false. After ferror trips, stopSignals stays latched.